In the full view, the lyrics panel shows only two lyric labels, each holding one line. Users want the panel to show a scrolling sheet of the playing song's timed lyrics, with the current line marked. The sheet has to stay in step when playback stops, when the user seeks with the position slider, and as the song plays.

Today StopPlayback clears the upper and lower lyric labels directly with WriteProperty, and neither SeekToSlider nor PlayerStatusTick tells the lyrics side anything. The lyrics module is gaining a sheet of timed lines that has a version and an observer. It reads the current line from the stream's own position, so the player only has to say when that position or the playing state may have moved. I'm replacing the two label writes in StopPlayback with StopLyrics. It still clears both captions, and it also drops the sheet so a stopped song shows nothing marked.

After ChannelSetPosition in SeekToSlider I call NoteLyricSheetChanged, because a seek moves the marked line at once. PlayerStatusTick calls it at the top, so the sheet is checked on every tick whether or not that tick stops or starts anything. Notifying is cheap, because the full view compares version, current index and looked against what it last drew and redraws only when they differ. Tests should pin down that clicking the slider moves the marked row, and that stopping clears the mark.